The certificate decoders in this public header do not say who owns the returned certificate. They also do not say that decoding the same bytes again on one thread may return the very same object. Callers can misjudge ownership when they hand that object to a record's certificate setter. The header should state both points for both decoders.

Today tsrkDecodeX509Data has no comment on ownership. The PEM variant's comment only says that certData is the Base64 of the DER without header lines. Decoding identical bytes on the same thread can now give back an object the caller already has, with one more reference on it. My inference is that a per-thread reuse is the reason. A caller that already passed that certificate to a signature and decodes it again on the same thread can hold the same pointer. The old callers in the library decided ownership by checking whether the record's getter returned their pointer. That check breaks when the record held that object before the call. Those callers now capture the held certificate first and ask recordTookCert.

External users face the same trap. So the header says that *ppX509 is the caller's reference, to be freed with X509_free, and that a repeat decode may return the same object as another reference. It points to the setters' notes in TessarkObj.h for what a record does when given the object it already holds. The PEM decoder's comment refers back to tsrkDecodeX509Data so the two stay in step. Those setter notes still need a look to make sure they say this. A test should decode the same bytes twice on one thread, free each reference once, and set a signer's certificate to the object the signature already holds, with no leak or double free.